Preparing a face input from a camera frame is slower than it should be. The area-averaging kernel takes one source row per call, so the float sums are loaded and stored once for every row that contributes. The next step, turning those sums into the three normalized input planes (scaled to the range -1 to 1), has no vector version at all. I want both steps vectorized for AVX2 and AVX-512, with a scalar fallback. Results must agree with the scalar path, including on row ends that do not fill a whole vector, and nothing may be written past the end of a plane.

Today the accumulate slot of FaceKernels adds weight times bytes[i] into sums[i] for a single source row. The caller loops over the rows that cover an output row and calls it once per row. Each call reloads and restores every sum. In AccumulateAvx2 the last bytes that do not fill eight go through AccumulateScalar. AccumulateAvx512 does sixteen at a time and then passes its tail to AccumulateAvx2, so its tail may go through the scalar loop as well. After accumulation, the sums still have to become input pixels: a few weighted taps across the row, then divided by 127.5 minus 1. FaceKernels has no slot for that, so that step probably runs as plain scalar code in the caller. That code needs a look before I move it.

My plan is to widen accumulate to take an array of row pointers, their weights and a count. Each kernel then keeps one vector of sums in a register, applies every row to it in turn, and stores it once. The per-element order stays "row 0, then row 1, …" in every kernel, so the vector paths match the scalar one up to FMA rounding. In the AVX2 tail I use std::fma per element, which gives the tail the same fused rounding as its vector lanes. For AVX-512 I drop the delegation to AVX2 and mask the final block with Lanes16. That means moving Lanes16 above the accumulate kernel. The sum load is zero-masked, the byte load uses _mm_maskz_loadu_epi8, and the store is masked, so nothing past `bytes` is touched.

I add resampling as its own kernel rather than folding it into accumulate, because it runs once per output row and not once per source row. Indices and weights are laid out tap-major, at t * count + i, so that eight or sixteen consecutive pixels of one tap sit in one contiguous load. Each index points at a pixel's three interleaved channels, and channel c gathers from sums + c. I keep the divide by 127.5 rather than multiplying by a reciprocal. That way the vector result stays equal to the scalar sum / 127.5f - 1.0f.

The row end needs care. In AVX2 I build a lane mask by comparing count - i against 0..7. The masked-off lanes then load index 0 and weight 0, so their gather reads sums[c], which always exists, and they contribute nothing. The output goes through _mm256_maskstore_ps, so no float past count is written. AVX-512 does the same with Lanes16 and maskz loads. A pixel whose taps all have weight 0 comes out as -1. The header comment should say so.

Besides this file, the FaceKernels struct in the header gets the new accumulate signature and a resample pointer placed after it. The brace initializers in SelectFaceKernels then list four kernels in that order. The callers that fed accumulate one row at a time, and whatever currently does the resampling, need to change to the new calls. I still have to find them.

The agreement test should call accumulate with several rows and unequal weights, using a byte count that is not a multiple of 8 or 16 so both tails run. It should then feed the resulting sums to resample. The taps' indices should reach across the row, and some weights should be zero. The output planes should be one float longer than the pixel count, so that comparing whole planes also proves the masked stores leave that last float alone.